Two spawn paths in this file, runCommand and spawnDetached, each build their own posix_spawn attributes by hand. Both clear the signal mask and restore default signal dispositions so children do not inherit the parent's blocked SIGINT/SIGTERM. The setup is copied line for line, so a fix to one path can easily miss the other. Children from both paths should keep getting exactly the same signal state, with the detached path still able to start a new session when asked. Nobody should have to keep two copies of this logic in sync.

Right now runCommand and spawnDetached each build a posix_spawnattr_t by hand. Each one initializes it, sets an empty signal mask, and marks every signal for default disposition by passing a full set to posix_spawnattr_setsigdefault. Both then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The only difference is that spawnDetached also ORs in POSIX_SPAWN_SETSID when launch.newSession is true. The reason for all this is easy to miss when reading either copy alone. The parent blocks SIGINT and SIGTERM so a dedicated signal thread can handle them, and without the reset every child would start with those signals blocked.

I'll pull this into one file-local helper that takes the attr by reference plus a newSession bool. It does the init, mask, default and flag setup, and the reason gets written down once in a comment above it. A boolean parameter is the smallest shape that covers both callers. runCommand passes false, which keeps its current flags exactly, and spawnDetached passes launch.newSession. I considered having the helper return a fully built attr, or wrapping it in an RAII type that also destroys it. That would change how the callers handle cleanup, and I want the two spawn sites to keep their current lifetime handling untouched. Filling in a caller-owned attr keeps the change small.

The flags value stays a short, as posix_spawnattr_setflags expects. Return codes of the posix_spawnattr_* calls were ignored before and are still ignored, so the error behaviour stays as it is. The helper has to sit above both callers in the file, next to cstrings, and needs no header exposure. Nothing outside this file should need to change, though it is worth checking that no other spawn site elsewhere carries its own copy of the same setup.

For tests, the key thing to pin down is that a child started through either path has an empty blocked set and default handlers while the parent has SIGINT/SIGTERM blocked. One way is to run a command that reports its SigBlk line from /proc/self/status on Linux, or that sends itself SIGTERM and checks it dies by signal. For spawnDetached with newSession set, a test should check the child's session id differs from the parent's. Without newSession, it should match.